The test helpers for the game's map have two ways to lay out a field. One is AllLand, for an empty Land field. The other is PaintField, for a field painted from rows of characters. Both do the same setup. The character-to-tile mapping in PaintField is a long switch. I want one helper that covers both uses, so the test fixtures stay short and there is only one place that knows how the map is prepared. I also want a few comments corrected where they say the wrong thing.

Today PaintField calls UseTypedTiles, clears gPlay.map.cells, maps each character through a switch ('g' to 1, '#' to 2, '~' to 3, anything else to 0), and then calls CountGrass. AllLand does the same thing without any rows. An all-Land field is just PaintField with zero rows, so I'll give PaintField defaults of nullptr and 0 and delete AllLand. With rowCount 0 the loop never reads rows, so passing null is fine. The switch can become a lookup in the string "g#~" with std::strchr, where the index plus one is the tile and a miss gives 0. One catch is that strchr also matches the terminating NUL. That can't happen here, because the loop stops when rows[r][c] is zero. The file needs <cstring> for strchr, which I still have to check. I'm keeping the loop bounds as they are: rows past kFieldRows and columns past kFieldColumns are ignored, and short rows leave the rest Land. I'll update the comment to say "up to 16 rows" and that missing cells are Land too. Two other comments also need fixing: the one on Drive says it drives one frame but it takes a count, and the one on the sprite frame says the collision box is a square when it comes from the w x h frame.

Every fixture that calls AllLand needs to call PaintField() instead, including the rules tests and the cloud tests. Some cloud tests reset the field partway through, so they will call PaintField() there as well. No new test is needed. The existing tests already check that the mapping paints grass, solid and water correctly and that an unpainted field is all Land.